When drawing is batched, the final image can differ from drawing the same calls one at a time. This happens when calls do not arrive in row order, for example a short solid stroke drawn after a tall dotted line, a filled rectangle or text that reaches below it. A batch should give exactly the pixels of the same calls drawn in order, whatever rows each call touches. Callers should be able to batch freely without getting a different picture, on small, tall-and-narrow and wide canvases alike.

Today, when the canvas is batching and not deferring, a solid pen's horizontal and vertical segments are written straight into the rows through `levelNow` and `edgeNow`. Other steps of the batch wait to land band by band, so that each band stays in the cache. The inline shortcut assumes nothing still queued covers the rows it writes. That breaks when an earlier call, such as a dotted line, a rectangle fill, text or a long diagonal, reaches far below the strokes drawn so far. The inline stroke lands first, and the older step then lands on top of it. The pixels end up in reverse call order.

I see two simple fixes and dislike both. Deferring every stroke gives up the speed of the inline path. Flushing everything still queued before each inline stroke throws away the band locality. Instead I'll keep the earlier steps that reach below the drawn strokes in `m_pending`, along with a row mark `m_ready`. Before an inline stroke writes, `ready(ymax)` checks whether the stroke reaches row `m_ready` or beyond. If it does, `catchUp` lands the owed steps a strip of `m_stripRows` at a time until that row is covered. The common case stays a single compare. `levelNow` asks for its row y. `edgeNow` asks for `hi`, its lowest row, after clipping, so a stroke that is clipped away triggers no catch-up. `settle` has to land whatever is still owed when the batch ends. I'll also cache batching-and-not-deferring as `m_direct`, which must be kept in step everywhere those two flags change.

A test should draw the same scrambled sequence both batched and call by call, and compare the images exactly. It should cover a canvas that fits in one strip, a narrow and very tall one that spans many strips, and a wide one.